When a legacy data set is moved into a team folder, or a team is added, a team name that begins with ":" does not get its folder under the data root. QDir treats such a name as a resource path, so the folder ends up in the program's current folder instead. Names like ":Lions" should work as ordinary team folder names, with the folder made in the data root.

Right now MoveLegacyDataSet calls QDir(root).mkdir(folderName) with a relative name. safeFolderName keeps a leading ":", and QDir reads a relative path that starts with ":" as a resource path. So the folder is not made under root but in the current folder. teamFolderOf(folderName) then names a folder that does not exist, so isDir fails and the files stay in the working folder. filefrm::Command1_Click has the same mkdir pattern. The move loop also builds the source path with QDir(work).filePath(file), which probably has the same trouble when a file name starts with ":". I'll join the parts with plain string concatenation instead.

The fix is one shared helper that makes the folder from its full path, teamFolderOf(name), through QDir().mkdir. Both callers and the fuzz check that asserts exactly one folder is made in the root will use it. Tests should add a ":Lions" legacy case and a ":Hawks" add case, and check that nothing appears in the current folder or in the working folder.